Passing every 46th level should show the map with its completed constellation, and passing any level should lead back to the map. Today a passed level only raises a hook that nothing answers, and play often starts over in the running stage. Players never see the map or their progress.

Right now FinishPassedLevel checks for a level above zero that divides by a local LevelsPerMap of 46 and then calls an OnMapCompleted callback. It then calls the stage's own SwitchToStage, which looks the name up and falls back to this same stage when it finds nothing. Now that the start and clearup stages are created together with the running stage, that fallback and the callback are only placeholders. I want the running stage to find the TGmStage_Clearup stage itself, set its ShowConstellation when the passed level completes a map, and then switch through Owner->SwitchToStage. I'll drop the private helper and the callback and use the clearup stage's MapPointCount instead of a duplicate constant, so the map and the check can't drift apart.

The flag has to be set while Level() is still 46, before GrownFigure moves it on. The dynamic_cast guards against a missing or wrongly named stage. GameOverMouse also needs to switch through Owner. The test should check four things. The stage stays current until the money is paid. At 47 the map is current with the constellation visible. One click clears the flag and a second click returns to running. Passing 47 leaves the flag false.